When the page's web process has crashed or stopped responding, leaving the page still waits on a before-unload question that nothing will answer. Shortcuts also stop working, because keys go to a page that never hands them back. A dead or hung page should be left at once, and the app's keys should keep working.

Right now PageGuard::leavePage always asks the page. It stores the command, bumps round_, and waits for onBeforeUnload, with a timeout that runs the command anyway. Once the web process is gone or unresponsive, that wait is pointless. Separately, keys are routed to the page first, so a hung page swallows every shortcut. I need one notion of "can the page answer" that means its process is running and WebKit reports it as responsive. Leaving should run the command immediately when the page can't answer. The window's key routing should follow the same test. Other code needs to hear when the answer may have changed, so I'll expose it as a query plus a single change callback rather than a second timeout path. The timeout still covers the slow-but-alive case.

WebKit reports responsiveness directly, but not whether the process has ended, so I track running_ myself. I set it false on web-process-terminated and back to true on a committed load, and I fire the callback on those events and on notify::is-web-process-responsive. The app wires the callback to compat::pageKeysFirst. Navigation also needs to route its leave requests through the guard, which changes its constructor call. While I'm in the dialog code I'll make "Stay" the default button so that Return doesn't discard work. Tests should cover three things: leaving a terminated or unresponsive page runs the command without the question, a reload restores asking, and the key routing flips when responsiveness changes.